Exporting a table as SQL statements does not give back the same data on import. REAL values lose digits, so a double such as 0.1 or one third comes back slightly different. A REAL holding a whole number may come back as an INTEGER. Infinities are not written as valid numbers. Text with an embedded zero byte cuts its statement short. The export should reproduce every stored value exactly on import: the same double bits, still typed REAL, infinities included, and zero bytes kept inside text. A NaN, which has no literal, should be written as NULL.

Today `ReadStoredRows` treats SQLITE_FLOAT like any value that is not a BLOB. It probably takes the text SQLite produces for the column. That conversion does not promise enough digits to read back to the same double, and it gives no usable literal for infinity. The type of a whole-number REAL also depends on how that text looks. I want a separate branch for SQLITE_FLOAT. It reads the double with `sqlite3_column_double` and formats the literal itself. A NaN is turned into SQLITE_NULL, since no SQL text reads back as NaN, and SQLite normally stores NaN as NULL anyway.

For the formatting I try %.15g, then 16, then 17 digits, and keep the first that `strtod` parses back to the identical value. Seventeen digits always round-trip a double, so the loop always ends with a correct text. Trying fewer digits first keeps common values readable: 0.1 stays "0.1" instead of a long string. If the result has only a sign and digits, I append ".0" so SQLite keeps it REAL. That covers "3" and "-0". Exponent forms such as "1e+20" already parse as REAL, so they need nothing. Infinities become 9e999 or -9e999, which overflow a double, and SQLite reads them as infinity.

In `SqlTextLiteral`, line ends are already split out as char(13) and char(10) joined with ||. A zero byte inside the quotes would end the statement text, so it takes the same path. I emit the code point with `std::to_string`, so one line covers all three characters. Whether the text read keeps embedded zero bytes, by using the byte count rather than C-string length, still needs a look. Tests should round-trip 0.1, 1.0/3, the largest double, 3.0 (checking `typeof` is real), -0.0, both infinities, NaN (expecting NULL), and text containing "\0" between other characters.